When a maximized window is minimized and then brought back maximized, for example from the task bar or by setting the state while it is minimized, Restore does not return it to its normal bounds. It either does nothing or stays maximized. Restore should give the normal window.

Today Enter simply shifts state_ into previous_. A window that goes from minimized to maximized therefore remembers kwsMinimized. Restore then hits the special maximized-after-minimized branch. With MinimizeApplication set, that branch returns an empty change. Otherwise it pushes the normal bounds and calls ReturnTo(kwsMaximized, …), so the window stays maximized. The cleaner fix is at the source. Entering maximized or rolled up from minimized is itself the end of a restore, so Enter records kwsNormal as previous, as ReturnTo already does. The special branch can then go.

I am routing every state write, including TrayIconFailed's tuple assignment and ReturnTo, through a single Set. That lets a new flag follow previous_: once the window has left maximized, the first background capture would probably still show the maximized window. MayCaptureBackground still needs a look so it consults that flag. I am also naming the restore target as WayBack.

Tests should cover the platform restore of a minimized application window followed by Restore, the maximize-while-minimized-in-place path, and the drop-shadow sequence: maximize, minimize, restore, roll up, restore, restore.